The rules that flag movement onset or takeoff sitting at their search floor run on every analysis response. Almost always they find nothing, but each one first searches the response's bound methods before doing the cheap index comparisons that settle the answer. This wastes time on the common path of a hot loop. The same signals should come out for the same responses, with the usual no-signal case reached as cheaply as possible.

In `onset_at_search_floor`, the first thing after the `onset_index` check is `detector_of(response, "movement_onset")`, which looks through the bound methods. Only after that does the function work out the sample offset from the spine times and compare `n + offset` with `start`. In `takeoff_at_search_floor`, it calls `detector_of(response, "takeoff")` and then `bound_value` for the weighing-epoch-end parameter before it checks `weighing_end_index == 0` or compares `takeoff_index` with `weighing_end_index`. Takeoff almost always lies past the weighing window, and an onset exactly at the search floor is rare. So the lookups usually run for nothing.

Every one of these tests only returns `std::nullopt` and nothing depends on their order. That means I can reorder them freely as long as no later step reads an earlier result. For takeoff, I'll put the two index comparisons right after the `takeoff_index` check, then `detector_of`, then `bound_value`, leaving a bare `!w` test. For onset, I'll move the detector lookup to just after the `n + offset != start` comparison. Before I do, the offset computation needs a look to confirm it never touches `detector`. Caching the detector per response would also work, but it adds state for a lookup that reordering skips entirely.

Tests should pin down that the output is unchanged. A signal should still appear when onset or takeoff sits at its floor with the detector bound. No signal should appear at the floor when the detector is missing, or when `weighing_end_index` is zero.